Settings are written straight through QSettings all over the app. When the disk is nearly full, a save can probably fail without anyone noticing, or leave the settings file damaged. Then answers like the accepted disclaimer, theme or panel state are lost on restart. Every settings read and write should go through one reliable path.

Today DisclaimerDialog builds a throwaway default QSettings in two places. The agree handler uses one to store AcceptedKey before accept(), and isAccepted() uses one to read it back with a false default. Nothing checks whether the write reached the disk. The theme code, the receiver settings panel and the motion telemetry sender follow the same pattern, so each of them is exposed the same way. Rather than adding status checks and fallbacks at every call site, I route them all through the shared SettingsFile wrapper. It offers the same value()/setValue() calls, so each site becomes a one-line swap and the QSettings include goes away. The telemetry sender also needs a grouped setValues(), because beginGroup no longer applies there.

For the dialog, the key name, the default and the "store before closing" ordering all stay the same. Only the storage path changes. The test should pin down a few things. Agreeing must leave a value that a fresh QSettings reader of the file sees as true, and isAccepted() must report it. On a tiny disk filled almost to the brim, a failed save must leave the existing file's bytes intact. After room is made again, later saves must land.